The report module offers two entry points that build the same report. One returns only the text, and the other returns the text together with the per-length shares used for the picture. The text-only one is just a thin pass-through, so there are two names for one thing. The tests have to check that the two agree. Callers also have to choose between them for no real reason. I want a single way to build a report, with the text and the shares coming from one call. Its header comment should describe the whole result in one place.

Today `BuildReportText` in the report source does nothing but call `BuildReport(table, lineBreak)` and return its `.text`. The header documents the text format above `BuildReportText`. It then has a separate comment above the `Report` struct about the shares for the picture. The wrapper adds no behaviour. It only creates a second entry point, and one test, `SharesForThePictureAreThoseOfTheLengthLines`, spends an expectation proving that `report.text` equals `BuildReportText(...)`. That check is true by construction and only exists because of the duplication.

I could keep the wrapper as a convenience for callers that only want text. But having both names invites drift and needs the agreement test. Reading `.text` off the struct costs callers almost nothing. So I'm deleting `BuildReportText` from both the header and the source. I'm folding its doc comment into the one above `Report`. The merged comment keeps the description of the lines: joined by lineBreak, no break after the last line, and an average of 0 for an empty table. It then adds the shares, shortest length first, matching the numbers on the length lines. The body of `BuildReport` stays as it is, so the report's output does not change.

In this test file, the local `Report` helper and the rounding and share tests switch to `BuildReport(table, "\r\n").text`. The agreement expectation goes away because there is nothing left to compare. Note that the helper is itself named `Report`, which clashes with the struct. The existing test already writes `::Report` for the type, and that still works. Any other callers of `BuildReportText` elsewhere in the project, probably the main program or the window code, still need a look and the same change. Otherwise the build breaks.

The tests should keep pinning the observable text: four-decimal average rounding, no leading zero on small shares, and half-to-even rounding on shares. They should also keep pinning that `report.shares` carries exactly the values printed on the length lines, as the remaining expectations do.